The H.264 encoders currently hold a weak pointer back to the whole mirroring session. They go back to it mid-encode to learn whether the receiver is HLS, what kind of receiver it is, whether it is playing, and to report failures. I want the encoders to depend only on what they actually need. That would let them be built and tested without a full session, and would end the reach-back into session state during encoding.

Right now `H264EncoderVT` and `H264EncoderX264` take a `std::weak_ptr<MirroringSessionContext>`. The shared `H264Encoder` base locks it to ask `isCurrentDeviceHLS()` before packetizing. x264 looks up `OVLReceiverKinds::kind(currentDeviceAlias())` to decide whether to pin the frame rate to `kSamsungTVFrameRate`. VT compares `transportState()` with a playing constant to size filler bytes. Each of these call sites also has to handle a context that has already expired. I'll pass a small value context in its place. It carries the session config, meaning `config.isHLS()` and `config.kind`, plus an optional `receiverPlaying` callable. Failures go through a separate upstream accessor.

The edge cases need to be decided deliberately. When `receiverPlaying` is empty, VT counts the receiver as playing, so filler is still computed. That differs from the old behaviour, where an expired context meant "not playing". The HLS check now reads the config directly, so there is no longer a missing-context path that packetizes by default. Both the static `initWithVideoSettings` factory and the constructor in this header take the new type, and so do the factory signatures in `StreamSettings::EncoderFactory`, the harness and the pipeline tool. `kTransportStatePlaying` becomes dead code. Tests should pin three things: the frame-rate pinning for the Samsung kind, HLS skipping `packetizeAvailableData`, and filler behaviour with and without `receiverPlaying`.